Two test files each define their own small helper that sets an environment variable for a scope and then restores or removes it. One is `Variavel` in the crypto/key tests and the other is `Ambiente` in the CUPS printing tests. The duplication should go away so that every test uses a single shared helper from the common test support code.

Today the key/cipher tests declare a class `Variavel`, and the report printing tests declare a class `Ambiente`. Both do the same thing. They record whether the variable was set, using qEnvironmentVariableIsSet, and save its old value with qgetenv. Then they call qputenv. In the destructor they either put the old value back or call qunsetenv. Both classes are non-copyable. The only differences are member names and the order in which members are initialised. Keeping two copies invites drift. I plan to declare one non-copyable class in the shared test header, next to CapturaCaixas. I will implement it in this support source file next to PastaBuild.

I will initialise m_existia before m_anterior, matching the declaration order in the header, so that initialiser-list order is not misleading. I will store the name as a const char*. That is probably fine, because every caller passes a string literal. After that, both local classes go away. The uses in ChaveSenhaEmail, DecifraSenha, ChavePermissao and the CUPS printing tests switch to the shared helper. The case worth pinning down is a variable that was unset beforehand: after the scope ends it must be removed, not left as an empty value. The existing tests should keep passing unchanged.